DownloadManager carries leftovers: a private lookup of items by id and a stored HistoryStore reference that nothing in the class seems to use any more. History now goes through the conclusion recorder. Remove this dead state so the class stays lean and its dependencies are clear.

The constructor still takes a HistoryStore and stores it in m_history, but it also passes history straight to ConclusionRecorder. Recording finished jobs is probably the only reason the manager ever needed history. The private find(QUuid) helper does a linear std::find_if over m_items. I believe no call sites remain, so it is dead code too. Before deleting, I need to grep the source file for find( and m_history to confirm. If a caller is left, the build fails loudly, which is an acceptable check.

I keep the HistoryStore constructor parameter, because the recorder still needs it, and I only drop the member and its initializer. That way callers don't change. I drop the declarations in the header along with the definitions. The member's place in the initializer order doesn't matter once it is gone. Behaviour should not change, so no new test is needed. The existing history-recording tests should still pass.